The link marks in the set-up and pay-off lists are hard to read. The "Link" and "BreakTheLink" marks are both brown chain links, so they look nearly the same. The broken one differs only by a slight gap and a red slash across it. The "JumpStraightTo" mark is a thin outlined arrow pointing into a card outline, and at 18 pixels it is hard to make out.

The wanted result is for the two link states to be clear at a glance through colour: one colour for "make a link", a different one for "break the link". The jump mark should be a solid arrow that is easy to recognise.

The image names stay the same, since callers and tests look them up by those names.

At present, image() sends "Link", "BreakTheLink" and "JumpStraightTo" to one function, drawListMark, which branches on the name. That function draws both chain links in a single brown ink, QColor(90, 60, 30). For the jump mark it draws a small rectangle plus three arrow strokes and returns early. For the two link names it draws two rounded rectangles, pushed 4 pixels further apart when the link is broken. In the broken case it also switches to a red pen and draws a diagonal slash. The result is that both link states share the same shape and the same brown. The only differences are a small gap and a thin stroke, which are hard to see in an 18-pixel image. The jump arrow is made of thin lines only.

The cause is that three different meanings are forced into one drawing routine. That routine has one colour scheme and decides what to draw by comparing strings. So I am splitting it in two. drawLinkMark(bool broken) mirrors how drawPrimaryMark already takes a bool, and drawJumpArrow() takes nothing. image() keeps the name checks and passes the bool down, so the string comparison happens in one place.

For the link mark, colour carries the meaning. A blue pen, QColor(60, 110, 150), marks a link that can be made. A red pen, QColor(170, 60, 45), marks one that can be broken. Both use width 2. The slash goes away, because a red mark with a gap already says "broken". The two rounded rectangles stay 9 by 6 with a 3-pixel radius. In the joined state they sit at x 1.5 and 7.5, which gives a symmetric overlap. In the broken state each moves outward by 1.5. The left one then starts at x 0, and the right one ends at 18, which is exactly kImageSize. With a 2-pixel pen, half of each outer stroke probably gets clipped at the edge. I need to check how that looks, and shrink the shift if it reads badly.

For the jump mark I am using a filled seven-point polygon: a shaft from x 2 to 9 and a head whose tip is at (16, 9). It has no pen and is filled with the same blue as the joinable link, so the two actionable marks look like they belong together. I am dropping the card outline. A solid arrow reads better at this size than an arrow pointing into a box.

I considered keeping drawListMark with only new colours. I decided against it, because the jump arrow shares nothing with the links: no pen, a brush, and a polygon instead of rectangles. The early-return branch was already a hint that these are two separate drawings. Any name other than the ones handled still falls through to the later branches, which end in a null pixmap. I am moving the link checks ahead of the primary-mark check. That order does not affect the result, since the names never overlap.

The comment in the header that lists these names needs to describe them as link marks and say what each one does. The names themselves stay unchanged. Tests compare a cell's image against named("BreakTheLink") and similar. A test should confirm that, after linking, the list cell shows "BreakTheLink". It should also confirm that "Link" and "BreakTheLink" render as different images, and that "JumpStraightTo" is not null and has the size kImageSize.